The main frame window class and the grade-sheet window class have opaque names, TMDI and TChild. The three status-bar widgets are called v1_, v2_ and v3_, which hides that they are the toolbar button strip, the period label and the message label. Anyone reading the frame code has to work out each role from how it is used. I want these classes and fields to have descriptive French names, in line with the rest of the code. Both windows should still carry a fixed identifier that does not depend on the C++ class name.

Today the frame is a QMainWindow named TMDI, and it opens documents into TChild sheets. In CreerBarreEtat it builds a QWidget v1_ that holds the thirteen SB buttons at a fixed width of 209. It also builds a QLabel v2_ that is 56 wide and a stretching QLabel v3_. After that, the letters appear everywhere without explanation. AppliquerApercu widens v1_ to 301 in preview. AfficherPeriode writes into v2_ only when the text differs. AfficherMessage, TextePeriode and TexteMessage read or write v2_ and v3_. None of these names tells the reader what the widget is, and TMDI and TChild describe the mechanism rather than the role.

I rename the frame to TFenetrePrincipale and the sheet to TFenetreFeuille. The status-bar members become boutonsStat_, periodeAffichee_ and message_. The rename is purely mechanical. It covers every out-of-line member definition, the constructor and destructor, and the member-function pointers given to connect: FeuilleActivee, OnTimer and MajMenuFichier. It also covers the return type of OuvrirDocument, the object it constructs, and the dynamic_cast in MajMenuFichier. That cast is what enables ExporterClasseur only for a grade sheet, so missing it would leave a cast to a type that no longer exists, and the code would not compile. The header needs matching changes: the forward declaration, the class head, the constructor declaration and the three field declarations. The sheet's own source files also need every TChild:: qualifier and its connects updated.

Once the class is renamed, metaObject()->className() no longer gives the old design name. Neither window sets an object name today. I therefore add a static constexpr IdConception to the frame with the value "TMDI". The frame's constructor sets it as the object name through QLatin1String, first thing in the body. The sheet gets the same treatment with its own IdConception. Its value is probably "TChild", but I still need to check that. This keeps a stable identifier that is separate from the C++ spelling, so anything that finds these windows by name, such as findChild-based tests, does not follow the class name around.

I considered keeping TMDI and TChild as type aliases so that other code would compile unchanged. I'm rejecting that because it keeps the opaque names in circulation. Relying on className() would tie identification to exactly the spelling I'm changing, which is the reason to prefer an explicit object name.

The rename must change behaviour nowhere. The widths stay at 209, 56 and 301. The frame styling, the construction order, the addWidget order with the message label stretching, the compare-before-set in AfficherPeriode, and the destructor's disconnect of zone_ all stay as they are. The object name has to be set in the constructor body so it holds from the start. Because QLatin1String takes a const char*, the constexpr pointer needs no conversion. Other code still needs a look, because main, tests and any other translation unit that mentions TMDI or TChild have to follow.

A test should pin three things. First, the frame's objectName() is "TMDI" and a sheet's is its design identifier. Second, TextePeriode and TexteMessage still return what AfficherPeriode and AfficherMessage set. Third, ExporterClasseur and FichesEleves are enabled exactly when the active child is a grade sheet. The button strip's width should also still switch between 209 and 301 as preview is entered and left.